The noise-free parameter recovery test covers only the ordinary range of curve shapes. Shepherd curves with a sharp step, meaning an exponent well beyond the usual range, are never checked. The fit should still return the true parameters for such curves under both lognormal and normal error, and the test should show that it does.

Right now NoiseFreeDataGiveTheParameters loops over kTruths. For each truth and each error model it builds 25 stocks with stocks() and checks that the fit recovers the parameters. None of those truths has a steep Shepherd step. With c large, the curve is nearly flat on either side of the step, and b and c can only be told apart by points that sit on the step itself. So a steep case is where the fit most plausibly breaks down, and nothing covers it.

I'll add a separate table of two Shepherd truths with c = 150 and c = 300. The stocks are spaced so that ln(S_(k+1)/S_k) is about 0.035 and 0.017, which puts a few points inside c ln(bS) within ±3. I keep the table apart from kTruths rather than adding to it, because other tests may iterate kTruths and their assumptions may not hold for steep curves; that still needs a look. The test then concatenates both tables into a vector. The test should pin down that b, c and the other values are recovered under both error models.